The unit status view needs more from the message decoder than it gets today. When an alarm sentence arrives, the only signal carries the whole alarm table, so listeners can't tell which alarm just came in. For an aid-to-navigation report with the unit's own MMSI, only the RACON, light and health bits are passed on. We want the alarm from each sentence, and every field of the unit's own report, so the status view can track alarms and compare the reported position against the nominal one.

Right now DecodeALR updates alarmData and emits AlarmReceived with a pointer to that long-lived table, and nothing says which entry changed. DecodeMessage21 checks the message id, then that bit 271 exists, then the MMSI. After those checks it reads only bits 263, 265 and 267 through the private static GetBits and emits three status signals. Rather than add a signal per field, I'll move the bit reading into a Message21Report type that reads the whole report, and the decoder will emit that as one value after the three existing status signals, which stay for current listeners. GetBits becomes Message21Report::Bits, so the private helper leaves the header. For alarms, I'll build an AlarmData::Alarm value, feed it to Update, and then emit AlarmReported after AlarmReceived. That needs the full alarmdata.h include in place of the forward declaration.

Message21Report is passed by value through signals, so it must be registered with qRegisterMetaType for queued connections. The existing guards stay as they are: messages shorter than 272 bits or with a different MMSI emit nothing. Tests should check the order of the signals, that the alarm in AlarmReported matches the sentence, and that the report's racon, light and health equal the old bit values.